When the program runs as an ordinary user, saving its settings file does not respect the rights set on the file and its folder. A file the user may write can lose the save if the folder is not writable. A file the user may not write can still be replaced through rights on the folder. Half-written copies left by a killed save may hold the mail password. Saves should land wherever the user may write the file. A file the user may not write should stay exactly as the administrator left it, with its group and mode kept. Stale copies of the user's own should be cleared, and no new ones should remain.

The settings storage changes elsewhere: it gains a way to write over the file itself, a check of whether this user may write the file, tolerance of folder refusals, and removal of our own leftover rewrite files. Probably the old path always made a new file beside the target and renamed it into place. That would lose the save when only the file is writable, and it would let a user replace a read-only file of root's through the folder. I need a test that pins the new behaviour down in the situations that actually occur on installed sites.

A unit test of the storage class is not enough. The decisions depend on the effective user, on faccessat with AT_EACCESS and on real ownership, and root passes most of those checks. So the test runs the real program under a different identity. It copies ATALAYA_PROGRAM into a folder, gives the file and folder chosen owners and modes, and starts it through unshare -n with lo brought up. It then uses setpriv to drop to uid 65534 with either no supplementary groups or group 100. It has to skip when not run as root. The temporary dir must be set to 0755 so the dropped user can reach the folder, and HOME points into it.

Ending the run reuses the existing helpers. I wait until catchesSigterm reports the handler is installed, send SIGTERM, and expect exit code 0 within the deadline. Then I check three things. First, the content: a saved file has the full 40 keys in the section, the administrator's Notes section is kept, and edAsunto_Text is still "sitio 7". An unsaved file must be byte-for-byte the original. Second, whether the file was replaced or written over. I compare inode numbers, holding the old file open for the whole run so a new file cannot reuse its inode and hide a replacement. Third, the owner, group and mode afterwards.

The cases cover the distinctions that matter. The user's own 0600 file in root's 0755 folder is written in place and stays the user's. Root's 0644 file in the user's folder is not saved and not replaced, even though the folder would allow a rename. Root's 0664 file with group 100, reached through that group in the user's folder, is replaced. Group and mode are kept, but the owner becomes the user, since this user cannot give a file to root. The same file in a sticky 01777 folder of root's cannot have a new file renamed over it, so it is written in place and stays root's. Finally, the plain case is the user's own file in the user's own folder, replaced.

Leftovers get their own checks. I plant two files named after the settings file plus ".rewrite-" and six alphanumerics, one owned by the user and one by root. The user's leftover should vanish exactly when the folder lets this user remove entries, which means the user owns it or it is world-writable. Root's leftover must always stay. Any other "AtalayaTCP.ini.*" entry afterwards means a rewrite of this run left one behind, so the listing minus the two planted names must be empty.

The test file needs fcntl.h and sys/stat.h for open, fstat, lstat and chmod. RightsCase gets a PrintTo and a name so failures read by case.